The Sky menu gives no way to take in an IERS Earth orientation file. Because of that, the time scales and sidereal times treat UT1 as UTC, which can be off by up to 0.9 s. Users want a Sky menu entry that lets them choose such a file, so that UT1 and the sidereal values can come from measured IERS data.

The menu table in menuRows() lists each Sky item with a depth, a MenuItem kind, a caption with an ampersand accelerator, and a slot. I can add the IERS entry as one more row, "&IERS Data…", tied to onIersDataItem. That slot asks the earth orientation store for a file through the platform's dialogs. The trailing ellipsis is the convention for an item that opens a dialog, and I want the true character U+2026 rather than three dots. That causes a problem in buildMenus(). It turns captions into QStrings with QString::fromLatin1, which would read the UTF-8 bytes of the ellipsis one byte at a time and show mojibake.

So both caption paths, the one for menus and the one for items, switch to QString::fromUtf8. For the existing ASCII captions nothing changes, because ASCII is the same in both encodings. The object names still come from kelvora::objectName through fromLatin1, since they stay ASCII. A test should check that the new action's text is exactly "&IERS Data…" with a single ellipsis character. It should also check that the action is found under its object name in the Sky menu. MenuItem needs an IersData value with an object name, and that still needs a look.